Writer locking is split across three types: a general writer lock plus separate configuration and update lock types, each in its own folder. Callers have to know which wrapper to include, and the "busy" message ids live apart from the lock. I want one lock type where the caller says what it guards and in which folder. Lock file names, stale-lock takeover and holder messages must not change.

Today Writer_Lock takes a full lock-file path. Configuration_Lock (in workspace) and Update_Lock (in update) probably just pick the file name and forward to it: ".vo40913.lock" in the configuration folder and "Update.lock" beside the executable. Each caller includes one of these wrappers. The updater also has its own Take_Update_Lock helper that returns a pointer and hands back the holder through an out-parameter, and both the serial and Ethernet launches then build the same Not_Started message. I will have Writer_Lock take what it locks, configuration or updates, plus a folder, and choose the file name inside its source. An enum keeps the two purposes documented in one place, and callers can no longer pass a wrong path. Msg_Configuration_Busy and Msg_Update_Running move next to it. I still need to check that their old definitions are removed so there are no duplicates.

Every caller has to change: the CLI set command, image saving, the TFParGen OK button, the updater launches and the tests. Both wrapper headers go away. In the updater I will fold the lock and the busy message into one helper that returns an Updater_Start. Tests should pin the exact holder text, whose path ends in ".vo40913.lock", and check that an "Update.lock" left by a process that has ended is taken over.